When a sign's or sentence's video is replaced in the sign editor, the saved sign file keeps the old file's hash, not the hash of the newly chosen file. Choosing that same file again then fails to find it in the dictionary. The saved hash should be the chosen file's.

Today SenseWidget::setVideo, SentenceWidget::setVideo and InfoPage::onCurrentVideoAmended copy only media.filename() into the existing MediaObject. m_hash keeps the old video's hash, so after saving, the sign file points at the new path with a stale hash, and a lookup by hash such as getFileByHash with the chosen file doesn't land on it. Calling setHash next to setFilename at every site would work, but the three callers would duplicate the pairing. I'd rather give MediaObject one method that takes the chosen object's filename and hash together. It leaves m_origFilename alone so the record still counts as replaced, and all three sites use it.

The existing aReplacedVideoIsSaved test checked a single JSON key. I'll change its rows to name the record that holds the video, so it can read both "/path" and "/hash". It should pin the hash to getFreshHash of the chosen video, and check that getFileByHash with "sent" or "sign" returns the stored dictionary path. The new-sign test in the other test file should also assert that the stored hash equals getFreshHash of the source plum.mp4, so both paths agree.